This lifecycle test sleeps for the full watch period in real time. When the platform layer runs under a test time scale, that sleep does not shrink with it, so the test cannot be sped up the way the rest of the suite can. Its upper bounds on request spacing also assume real time. Under a scaled clock, machine load decides how late a request arrives, so those ceilings turn into spurious failures. The test should follow the platform's scaled time and stay reliable under scaling. In real time it should keep its current precision.

Today the test defines kWatch as a std::chrono duration of 10600 ms and waits with std::this_thread::sleep_for. It then reads the requests recorded since start. Class 3 fuel requests must come at least 800 ms apart and less than 1400 ms apart. Class 2 hours requests must come at least 4500 ms apart and less than 5200 ms apart. The platform layer is gaining a time scale: TickCountMs multiplies real ticks by TimeScale(), and SleepMs sleeps for RealMs(ms). The plug-in's timestamps are probably in that scaled time. A raw std::chrono sleep ignores the scale, so under a large scale the test would wait far longer in plug-in time than intended, and the counts would drift.

I'll express the watch as plug-in milliseconds, a plain uint32_t kWatchMs of 10600, and wait with platform::SleepMs so the sleep is converted the same way the plug-in's own waits are. I'm not scaling the constant by hand in the test, because that would duplicate the conversion already in the platform layer.

The upper bounds are the harder part. The lower bound reflects the plug-in's scheduling and holds in any time scale. The upper bound only reflects how promptly the OS wakes a thread. Once real time is multiplied, a few real milliseconds of lateness become large gaps in scaled time, so those ceilings would fail under load without any bug. So I keep the GE checks always and run the LT checks only when platform::TimeScale() == 1. The count checks stay as they are: fast needs at least 8 entries, and slow needs between 2 and 4. I'll leave a comment explaining why the ceiling applies only in real time. The remaining trailer and channel-2 assertions probably need a look for similar timing ceilings.